The Edit menu shows Undo, Redo, Cut, Copy, Paste and Clear as always available, even when choosing one would do nothing. Examples are Undo with nothing to undo, Cut with no selection, and Paste with no text on the clipboard. When the menu opens, each of these should be greyed unless it would act right now, so the menu tells the user the truth.

Today this file runs the undo and redo commands. RunRedoCommand goes to RedoReplacement when a whole-text replacement is pending and otherwise sends EM_REDO to the editor. Nothing ever changes the enabled state of the Edit menu items, so they stay enabled. The fix is a function that the window procedure calls on WM_INITMENUPOPUP for the Edit submenu. The test sends exactly that message to g_app.mainWindow, so the handler there still needs a look and probably needs wiring up. Checking at popup time is better than updating state after every edit, because selection, undo history and clipboard change from many places. Undo has to count both our own replacement history (CanUndoReplacement) and the rich edit's EM_CANUNDO, and the same goes for Redo. Otherwise a convert or an open would wrongly leave Undo greyed.

Cut, Copy and Clear (2002, 2003, 2005) depend on a non-empty EM_EXGETSEL range. Paste checks for CF_TEXT or CF_UNICODETEXT. The test should pin down a spread of cases: the empty state, clipboard text only, typed, undone, selected, converted, undone and redone, cleared, opened, opened with everything selected, and typing after a convert. Each case should give the exact letter string.